Layouts of large diagrams are still too slow. Even with dot's searches cut short for graphs over the size threshold, a tree with a few hundred cross links takes many seconds. Most of that time goes into ranking and into drawing curves for links that span many ranks. We want large graphs laid out much faster, with nodes placed about as well as now. Every link should still get a route in the usual Bezier form, from its origin to its destination in either direction along the ranks. No route may run across a node other than its own two ends.

Today `RunGraphviz` flags a graph as large when its nodes plus edges exceed `LargeGraph`. For such a graph it only loosens dot's limits: `nslimit` and `nslimit1` to 0.2 and `mclimit` to 0.1. After that dot still ranks with its old ranking and routes every edge with its spline router. The function reads each edge's `ED_spl` and turns it into twips. On trees with many cross links, links that span many ranks make the spline router the dominant cost, roughly two thirds of the whole layout. The newer ranking gives the same ranks in about a tenth of the time. Lowering the limits further would only make the drawing worse and would not remove that cost.

So for large graphs I turn on `newrank` and set `splines` to none, and I route the links myself. Dot has already left room for each long edge in every rank it crosses, in the form of virtual nodes. A route through those gaps, made of straight segments, avoids the nodes on the ranks in between without any spline search. Writing my own router from scratch would mean finding those gaps again. Reading them from dot's virtual node chain reuses what the crossing reduction and placement already worked out. The routing itself goes in a separate `RankRoutes` function. It takes the node boxes in twips, each node's `ND_rank`, the edges, `request.Routed`, the direction, and the per-edge virtual x positions. It returns routes in the same Bezier layout that `LayoutResult::Routes` documents. That comment should say "the layout drew" rather than "Graphviz drew", since dot no longer draws every route.

The tricky part is the coordinates. When dot puts the drawing's corner at the origin, it appears to move the real nodes but not the virtual ones. To recover that offset I use the spacing dot keeps between neighbours in a rank: right width plus `GD_nodesep` plus left width. Some real–virtual pairs use that room exactly. A real node followed by a virtual one gives an upper bound on the shift, and the opposite order gives a lower bound. I take the midpoint when both bounds exist, whichever one exists otherwise, and zero if neither does. Then I subtract the bounding box's lower-left x and scale by `TwipsPerPoint`, the same way the node positions are converted.

For each edge I follow `ED_to_virt` from the head of the first virtual edge. I stop at a real node, at a node with no out-edges, or once the list grows past `GD_maxrank`, so a malformed chain cannot loop forever. A missing edge or a missing chain leaves an empty list. If dot reversed the edge to keep ranks acyclic, the chain's tail is not the edge's tail, and I reverse the list so it runs from the origin's rank onward. From left to right, dot rotates the real nodes but not the virtual ones. In that case I pass no virtual positions and `RankRoutes` has to find its way from the boxes and ranks alone. Once the large branch has its routes it returns early, so the existing `ED_spl` reading only runs for small graphs.

Graphs at or below the threshold keep dot's own splines and settings unchanged. `RankRoutes.h` has to be included here, and `<limits>` for the infinity sentinel.

Tests should pin down the new router on its own. One case is three ranks whose middle node sits right across the line from the first to the last. The route must avoid that middle node, run from origin to destination both downwards and upwards, and do the same in the left-to-right orientation. Its point count must be at least four and one more than a multiple of three. A larger test should build random trees with cross links going both ways, big enough to pass the threshold. It should check that no route segment crosses any node box other than its two ends, which would catch an error in the shift or in the reversal.